When `halvic convert --check --diff` shows what a conversion would change, it always reads the texts' bytes one fixed way. It cannot be told how to read them the way `halvic diff` can. Users need to choose cp1252, latin1 or utf-8 here too. The default should be Windows-1252, which is what a conversion stores.

Today the conversion command's ShowChanges builds a plain default CDiffShow and passes it to ShowDiff. Because of that, the preview's encoding is whatever CDiffShow defaults to, and the convert command has no say in it. The diff and dump commands are moving to Windows-1252 as the default. Their chosen-encoding flags are going away, and text output now shows every character that is not a control, with only controls and invalid bytes as \xHH. So the convert preview should follow the same rules and also let the user override them. I'll give CConvertCommand a field for the diff encoding, defaulting to kCp1252, next to m_eFrom. ShowChanges will copy it into the CDiffShow. This needs the header that declares EEncoding.

The option parser needs a -e/--encoding option on convert that only makes sense with --diff. It has to reject utf-16, because EEncoding marks that one as written only by tagged dumps. Tests should check three things. First, the default preview reads 0x80 as the euro sign. Second, --encoding latin1 or utf-8 changes what is shown, and invalid bytes still appear as \xHH. Third, utf-16, or --encoding without --diff, is refused.